The test sources do not match the project's formatting style. Single-line loop bodies sit on the same line as their for statements, trailing comments in table rows are not aligned, and access specifiers are not indented. The tests should follow the house format so that the formatter reports nothing and future diffs stay clean.

The Cp1252 tests currently put the body of a for loop on the same line as the loop header. One row in the conversion table has a trailing comment that does not line up with the comment on the row below it. The RecordingPrompt helper has the same one-line loop in texts(), and its public: specifier sits flush with the class keyword. Nothing here is a behaviour problem. These are layout differences that a formatter would rewrite, so I am only reformatting and leaving every test's logic, inputs and expectations untouched.

The body of each loop moves onto its own indented line. The "\xFF" row's comment gets padded so it lines up with the comment on the overlong-zero row. The access specifier is indented by two spaces. The string literals themselves have to stay byte-for-byte the same, especially the escaped byte sequences, because changing one would change what a test checks. No new assertions are needed. The existing tests should still pass as before, which confirms the edit changes only layout.